With MQTT enabled the logger sends one message per sample, each repeating its field names, time, run and version, which costs a lot of bytes on a metered link. I want a compact option, `--mqtt-format compact`, that sends one second's samples per message. Its numbers must be exactly the CSV's numbers, whatever the system locale.

`expectTheRowsNumbers` already runs under several locales. For each row it checks that the per-sample JSON from `mqtt::samplePayload` carries the same numbers as the CSV: the status word and the object's size of quantities plus five. The compact payload builds its numbers by a different path: positional arrays in the CSV's column order, with the first column being the offset from the message's start time. A locale that writes decimal commas could break it without the existing checks noticing. The right place to pin it is therefore this same per-locale loop, using the same sample and version.

I build a payload of two copies of the sample, 200 ms apart, with sequence 41 and run "r". The test should assert these things. `seq` is 41 and `t` is the first time. The key array `k` has quantities plus one entries. `d` holds two rows, and the second row's leading offset is 200. Every column from 1 onward equals the parsed CSV field, with the column and locale in the failure message. Column 0 is skipped because there it is an offset, not the CSV's time. The publisher-side grouping by second, version change, event and stop belongs in the integration test next to this.